Identifier casing is inconsistent across the codebase. Some names spell the acronym "URL" in capitals, such as the web-auth `redirectURL`, while others use "Url": `feedUrl`, `downloadUrl`, `baseUrl`, `UrlOpener`. The project's own names should spell "URL" the same way everywhere, so readers and callers never have to guess which form to use.

The updater options struct carries `feedUrl`, the feed item carries `downloadUrl`, the controller takes a `UrlOpener` named `openUrl` and stores it as `m_openUrl`, and the identity helper is `baseUrl`. Meanwhile the web-auth builder already uses `redirectURL`. This is purely a naming problem, and I settle on the all-caps form `URL` for our identifiers. Qt's own `QUrl` and `QDesktopServices::openUrl` are outside our control, so they stay as they are. This file is an updater test. It builds `UpdaterController::Options` with designated initializers, so `.feedUrl` has to become `.feedURL`. It also reads `downloadUrl` off the parsed feed item and calls the test server's `baseUrl()`.

Because designated initializers and member names are checked at compile time, a missed spot should probably fail the build rather than misbehave at runtime. Everything that touches these names has to move together: the header, the controller, the feed parser, the app's options setup, the `Env` accessors, the identity `baseUrl` helper, the TLS test server's `baseUrl()`, and the other tests. No behavior changes. The existing tests, such as the one checking that a download link resolves to the expected address, should pass unchanged apart from the names.